Empty pile places on the play table show a stock outline picture, and piles that hold cards show no frame at all. The table should instead draw a coloured frame under each pile's cards: blue for foundations and reserves, pink for the other places, and none for the in-hand pile.

Today a pile only answers `showsEmptyPlace()`, a yes/no that is false for the in-hand pile and, for reserves, true only when the game's `pairSum` is 0. `drawPile` uses it only while the pile is empty, and then it stamps the mark blob as the outline. A yes/no cannot say what colour a frame should be. So I'm replacing it with a virtual `frameColour()` that returns an optional RGB565 value: no value means the place shows nothing. The base version gives no value for `kPileInHand` and pink otherwise. The reserve override gives blue when `pairSum` is 0 and no value otherwise, so an emptied pyramid place still disappears. Foundations probably need their own override to return blue, and that still needs a look. I'm keeping both colours as constants on the base class so the overrides share them.

The form then draws the frame two pixels in and two pixels thick, under the cards, whether or not the pile is empty. This is where the old in-hand check goes. Every header that overrides `showsEmptyPlace` has to switch to the new signature. Tests should check, for each kind of empty place, that the frame ring shows the expected colour and that the pixels just inside and just outside it show the table.